The search needs to know which HTML element names are void elements, such as img, br, meta, input and link, which never have contents or an end tag. The classic reading treats an element as ending at its end tag, so it finds none of these. The HTML reading does find them, and it needs a reliable, case-insensitive way to recognise the names.

Right now nothing in this search-job code says which names are void. The classic reading closes an element at its end tag, so a void element never closes and is never found. I'm adding a predicate next to the other name helpers. It holds a fixed table: the void elements of the HTML standard plus the retired param and keygen. The given CString is compared against each entry as a string_view. I match on length first, then character by character, folding ASCII A–Z of the given name to lower case. I keep the folding ASCII-only and avoid locale-dependent lowering, so a non-ASCII byte sequence like "scr" followed by a dotless ı never folds into an ASCII name.

Edge cases: the empty string, prefixes like "im", extensions like "imgs", "a" (a prefix of "area"), and pseudo-names such as "[any tag]" must all be false. The declaration goes in the header with a doc comment. The test should check mixed-case positives and these negatives. Whether the HTML reading actually calls this still needs a look.